Every window kind between file and weather now has its own property panel, including the disc, weather and external-program panels. The panel language test still expects only the handful of panels that existed before. It should cover all of them, so that no panel title, control text or panel message is missing from any of the three languages.

The test gathers a set of needed catalog keys and walks the page panel plus `windowPanel(kind)` for each kind from `KindFile` to `KindWeather`. It skips kinds that return null, then asserts the total. For each panel it adds `IDD%1_Title` built from the panel's `dialogId()`, plus whatever else it derives from the widgets. The count of 6 was right while only five window kinds had panels. Now the page panel plus the window panels come to 12, so the assertion has to say 12. It is what stops a kind that quietly returns null from escaping the language check.

Texts that panels build into message boxes and labels at run time cannot be found by walking widgets. So I list them explicitly beside the file panel's keys. These are the disc states (IS_NOCD, IS_UNKNOWNCD, IS_CDNOTMOUNTED), the weather labels (IS_BEIJING, IS_TEMPERATURE, IS_WINDPOWER), and the program-choice and place-file messages. I still need to check that each of these keys really exists in all three language tables. Otherwise the test will rightly fail on them.